The test helper that starts a peer process on Windows builds its command line with its own private quoting routine. That routine widens each byte on its own, so it only works for ASCII arguments, and it duplicates quoting logic the shared library needs anyway for launching programs with arguments. The test helper should use the library's single quoting behaviour, and that behaviour should also handle UTF-8 arguments correctly.

Right now PeerProcess on Windows builds the command line for CreateProcessW with a file-local `quoted` function. It turns each byte of the argument into a wchar_t, so anything beyond ASCII comes out as the wrong characters. It then quotes the text in the way the C run time's parser reads it back: empty text, or text containing a space, tab or quote, goes inside double quotes. A run of backslashes is doubled, with one more added, when a quote follows it, and it is doubled at the closing quote. The library now provides `Ostra::commandLineArgument` in its wide-text support. It applies the same rules but converts the input with `wideFromUtf8`. Launching detached processes with arguments probably needs it too. Keeping two copies of this logic invites drift, so I am deleting the local one and calling the library's version for the program and for every argument.

The quoting rules do not change, so an ASCII argument produces exactly the same command line as before. The only difference is that non-ASCII UTF-8 arguments now come through intact. I need to include the library's wide-text header here and make sure the test target links against that library. A test should pin down the edge cases of the library function directly: an empty argument, embedded spaces, embedded quotes, backslashes before a quote, trailing backslashes, and a non-ASCII path.